The river scene's check lets several broken parts through, and the game then runs with pieces quietly missing. A sequence or cel table cut short of the frames or anchors it counts still passes, so the figure plays only the frames it keeps and a cel without its anchor is drawn out of place. A map or height picture cut short still loads, so banks and boulders vanish or the banks lie flat. The set-up record's fine ground mesh entry is never looked at. A scenery list entry below -1 is not reported. The check should refuse each of these, saying which part is at fault and why, in the same wording as the existing messages.

Today SequenceFault only asks the CSequence view for an animation count and a frame count above zero, and CelTableFault only asks CCelTable for a count above zero. The views believe a count only as far as the block holds its entries, so a block cut in half still reports frames and passes. The check says nothing, and the figure then plays on whatever frames survived. The map and height pictures and the set-up record are not part of the check at all, even though a truncated map picture loads with its banks and boulders read as nothing.

For the sequence and cel cases I will use SeqBlockFault, the test `qmseq show` already uses. I will not write a second length check. It compares the block's size with the counts it declares and returns text like "the block is shorter than its frame count 2". It has to run on the raw bytes before a view is built, because a view may swap the block in place, so I read it first through a CMemoryLock. The empty-view test stays first and keeps the bare "does not read as a sequence". Only when the view is usable do I append ": " and the block fault. That keeps the existing messages stable.

For the pictures I want one function, UnusablePicture(id), that judges a CBM as the panorama is already judged. It returns "is missing", "is empty", "does not read as a picture", or "does not read as a picture: image 1 is cut short". The set-up record needs its fine ground mesh entry read as a number. I will share the empty-record test with the scenery list, so the check that only blanks and comments count as no value lives in one place. Its messages are "ends before the fine ground mesh (entry 2)" and a quoted-word message ending "which is no number", named as "the river scene's set-up STR 7998". In the scenery list, 0 and -1 both mean no sprite. A number below -1 names a sprite that is missing and is reported that way, not ignored.

For edge cases, a sprite's sequence reached through the scenery list must carry the list context, as in "whose sprite SEQ 7060 (line 2) does not read as a sequence: …". A set-up record holding a sprite's bytes is treated as empty, which probably means binary data reads as no text entries. The header comments need updating to describe the wider scope and the new meaning of numbers below -1.

In the existing table test for named parts I will add cases for these. One is the raft sequence cut to 50 bytes with Cut(50). Another is the ripple sprite's sequence cut to 90 % of its size with a new CutTo helper, which keeps the first percent of the bytes. A third is the raft cel table with Cut(6). The last two are scenery lists naming -3, which is refused, and naming 0 and -1, which is accepted. Each expected message for a cut block spells out the frame or anchor count of 2.

A new test will cover the map, heights and set-up. It will cut the map to 10, 50 and 90 % and the heights to 10 and 50 %, expecting "image 1 is cut short" in each. It will also try an empty map, text in place of a picture, a missing set-up, set-up bytes taken from a sprite, a set-up without the mesh entry, and a set-up naming the mesh in words. Every case must make Step return kFailed with the full prefixed failure string. That pins both the refusal and the exact wording.